Control ids, window message constants and the header-file I/O helpers sit in bare or loosely grouped namespaces. Code refers to them as plain `id::`, `pages::id::`, `WM_PROBE_RESULT` or as part of `header::`. That hides where each name lives. It also mixes file reading and writing in with the header format logic. I want the ids and messages to sit under the logic layer and the file helpers to sit under a files area of the kv namespace. Every caller, this header menu code included, should use the new qualified names and behave exactly as before.

Today the header commands code wires the export and import menu items through `id::kMenuExport` and `id::kMenuImport`. It reads the working mode with `id::kWorkingMode` and the address page's step text with `pages::id::kIdStepValue`. For file work it calls `header::LocalTimeNow`, `header::WriteConfigHeader`, `header::ReadHeaderFile` and the `header::S_FileResult` type. The format functions `ExportConfigHeader` and `ImportConfigHeader`, the import result types and the export state all stay in `header::`.

The ids are moving under `logic::`, so they become `logic::id::...` and `logic::pages::id::...`. The file helpers are moving into `kv::files`. I could add using-declarations or namespace aliases at the top of this file to keep the short names. The other callers, the connection controller and the tests, are being changed to spell out the full names, though, so I do the same here for consistency. Written out in full, it is also clear at each call that reading and writing the file is separate from the header format logic. Only the names change. The export text is still built from the current settings, and the write result's `ok` and `message` still drive the warning box. A refused import still leaves the store and windows untouched.

The declarations themselves must move with this: the id headers and the file helper header. The constants `kMaxHeaderFileBytes` and the `WM_*` messages move too. Every other use across the project needs updating, and a build is the main check that nothing is left on the old names. The existing header window tests should cover behavior once they use the new names. They drive export and import through the menu ids and check that cancels show no box, that oversize, fifo and cut files are refused, and that an export reflects the settings at that moment.